Plotting a graph on a pixel canvas is slow on wide intervals. Every float the step counter produces is evaluated and sent to the canvas, yet many of those points land in pixels that are already drawn. A faster way to draw the graphs on pixel canvases is planned. It must not change any observable result: the same pixels in each colour, the same final CurX and CurY, YMin and YMax, the same pen position, the same fault at the same point and the same spoken description. A test is needed that holds the fast path to exactly that.

At the moment plot draws each graph through drawGraph, which hands every point of the loop to the canvas and the trace in batches. The replacement draws a pixel column at a time. A stretch of x values that the curve is monotone over, and flat enough, is drawn from its two ends and one point per row. The trace gets the points it needs: where the highest and lowest values are first reached, and where the curve crosses the axis. Points near turns, steep stretches and faulting ends are still evaluated one by one. That argument is subtle, and I want a test that checks the outcome directly, not the reasoning. The test file already checks that the counter yields the loop's floats in order, so it is a natural home for a second oracle.

The oracle compares the same plot drawn two ways. The way to force the old path is already in the design. Canvas gains pixelGrid(), which returns null by default, and drawGraph only takes the column route when columnGrid finds a grid. So I write a PixelSetCanvas with the dimensions of Picture1 and a constructor flag. With the flag set, pixelGrid returns nullptr and plot evaluates every point. Without it, the canvas exposes its CanvasGeometry and the column drawing runs. Either way the canvas records a set of (colour, column, row) tuples from floor of the mapped device point. That set is the picture a pixel canvas would draw, whatever dot width it uses. I keep only points within 40 pixels of the edges, since a dot up to that width can reach into the canvas from there. Points far outside must not count, because the column path has no reason to emit them.

For each case I run Command1_Click on a form built with formOver, catch RuntimeFault and keep its faultMessage. I compare CurX, CurY and YMin bit for bit through bit_cast, and YMax as a 64-bit pattern. I also compare the canvas's currentPoint, because points() moves the pen to the last point of each batch, and the Picture1 description. A numerically equal but differently rounded float would be a real divergence, hence the bit comparisons.

The fixed cases cover what I expect to be fragile. They include the window defaults, a wide cos interval and a square one, and log across its domain edge, where the blue graph ends. There is log base 1, which divides by zero, a cube with A=1e30 that goes past the 32-bit range, and sin near 2040, where the float step stops moving x. Also in the list are a degenerate -3e38 interval, and a cos with A=1e30 and k=300, where y is far from zero and the row size has to come from the scale itself. floatsInRow in CanvasGeometry exists for that last one.

After those come seeded random plots: a mt19937_64 with a fixed seed, 150 by default or VIRAMONT_ORACLE_PLOTS for a longer run. They draw over the six function names and a spread of A, k, b, C, widths, start points rounded to eighths, and bases including 1, 0 and -2. Plots wider than 30 are clipped back to 30 except on every tenth iteration, because the point-by-point path is slow. The loop stops at the first failure so the report stays readable. An environment switch, VIRAMONT_ORACLE_TRACE, prints each fixed case before it runs, which helps locate a crash.

The test needs form_kit.h, plot.h and fault.h. Every real pixel canvas must override pixelGrid to return its geometry, or production would quietly keep the slow path.